The CLI tests build and check their PNG fixtures through the tool's own PNG reader and writer, and they pin the tool's error wording for bad PNG files. The tool's image input is becoming multi-format, with new error messages: an unrecognised file names the formats that can be read, a CRC failure reports only the underlying fault, and a short file says it is truncated. The tests should stop depending on the tool's own PNG code for fixtures, so they judge the tool's output independently of it. They should also expect the new messages and cover the note printed when the chosen output type is written at a nearer one.

Right now this output test file includes the project's own PNG header and uses `huesieve::png::Image`, `WritePng` and `ReadPng` throughout. `SetUp` writes `in.png`, renders a reference through the tool and reads it back. Two sequence tests write their frames the same way. The other CLI test files do the same. So when the tool's image input changes, the fixtures change with it, and a fault in that code could hide in both the write and the read-back. The test-side header, `tests/cli/png_fixtures.h`, is already included. I mean to give it an `Image` type plus `WritePng` and `ReadPng` functions under `cli_test`, and have every CLI test use only those.

In this file the work is mechanical. I drop the `png/png_io.h` include, switch the `Image` alias to `cli_test::Image`, and change every write and read to the `cli_test` versions. `Rgba`, the `rendered_` check against `kInput.rgba` and the hard-link refusal test all keep their logic. The fixture's `Image` has to carry the fields the tests touch: `width`, `height`, `bit_depth`, `rgba` and `Index`. It also has to accept the brace-initialised form used for inputs. I'd rather change the call sites than hide the swap behind a namespace alias, so that no test can pull the product header back in by accident.

The other test files need the same swap plus the new expected text. That covers the not-a-PNG message that lists PNG, OpenEXR, TIFF, DPX and JPEG, the CRC error with no "PNG read error" prefix, and "file is truncated". One new test should check that `--output-type half` on PNG output prints exactly one note, naming `key.0001.png` and uint8, and that `key.0003.png` is written at bit depth 8. With `uint16` there should be no note. The `.bak` file is made with `copy_file`, which copies an existing fixture, rather than written as a PNG.